The XP colour scheme can currently be overridden for a single run by the SORVEX_COLOR_SCHEME environment variable, which takes precedence over the user's stored "ColorName" setting. I want the scheme to come from the user's stored setting alone. A stray environment value should no longer change how controls look, so the look stays predictable and follows what the user saved.

GetXPColorScheme first reads SORVEX_COLOR_SCHEME. Only when that is empty does it open a read-only TMemIniFile on the current user's Software\Microsoft\Windows\CurrentVersion key and take "ColorName" from the "ThemeManager" section. The result is then upper-cased and compared against HOMESTEAD, METALLIC and the other names. I'll drop the environment branch and read the store directly, keeping it read-only so that no folder is created for a setting nobody wrote. Upper-casing the value in place keeps matching case-insensitive. An empty or unknown value still falls through to the same returns as before, which the tests expect to be blue. The header comment on GetXPColorScheme still mentions the environment variable, so it needs rewording too.

On the test side, the case that set the environment variable goes away. Its table moves into the store-based test, with mixed-case values such as "HomeStead" and "metallic" written through TFcRegIniFile, plus "NormalColor" and an empty string both giving blue. That test should also show that setting SORVEX_COLOR_SCHEME=METALLIC while "HomeStead" is stored still yields green.